The phase log names read, structure, synchronise, cf, merge, write, free and engine time, the file count and rod_lines. It says nothing about time spent waiting for loaded input, or how many loader threads ran. That makes stalls between loading and structuring hard to diagnose. Both should appear in the log.

Today the test PhaseLog.ChangesNothingElseAndNamesEveryPhase checks two things. The logged output body must match the plain run. The phases.txt log must contain each of read, structure, synchronise, cf, merge, write, free, engine, "files 2\n" and rod_lines. The log probably has no entry for time the pipeline spends blocked waiting on input. It probably also does not report the loader thread count, so nobody can tell whether loading or the later phases are the bottleneck. I plan to add a "wait " phase line and a "loader_threads " line to the log writer. That work is in other files, which I still need to look at.

The test only checks for substrings, so I extend its list with "wait " and "loader_threads ". I keep the trailing space, as the other entries do, so that "wait" does not match at the start of some longer word. "files 2\n" stays as it is. The body comparison stays too, which keeps pinning down that logging changes no output. The test does not pin exact timing values, and it should not, because they vary from run to run.